When another program rewrites a bank file that the preset page is showing, Reset, Copy and Save on that bank act on whatever the file holds at that moment, not on what the row showed the user. A sound the user never saw can be overwritten without warning, and the Reset question can name a preset that is no longer there. A Reset, copy or save into a bank file should replace only the program the user was shown. If that program has changed, the user should be asked again, and the question should name what the file now holds.

Today savePreset writes the edit buffer into the preset through setData, whatever the bank file holds by then. resetPreset gets the preset's name, asks "Reset … to the default program?", and on confirmation calls preset->reset(). copyPreset hands Preset::copyData the two presets and only reports failures. None of these compares the program in the file with the one the row displayed, so a rewrite by another librarian, before the click or while the question is open, goes unnoticed. The destination's sound is lost, or the copy takes a source the user never chose.

The bank side needs a write that succeeds only while the program still holds a given image. replaceProgramIfStill does this: it looks at the file under the bank's lock and rereads it if it changed. When the program differs, it declines with PresetBank::NotAsShown and carries what the file holds now. That call is decided before it returns, so on this side I can check the future for readiness immediately. I can pull out NotAsShown's program in a small helper. Any other failure is left alone there, because the bank already tells its listeners. For the copy, Preset::copyData gains an overload that takes the shown source and destination. A source that no longer matches fails with Preset::SourceNotAsShown and the turn is given up. The destination is written with arrivedIfStill.

What counts as "shown" is bank->heldProgram for the row's index. I only do this for local banks (isLocal / LocalPresetBank). The synth's flash has no outside writer in this sense, so its path stays as it is. Where a check declines, I ask again with a shared opening, "Another program changed <place> since it was shown: it now holds <name>.", followed by the original question. The answer retries with the newly found program as the shown one. This way a second rewrite during the second question is caught too. A nameless program reads "a program without a name". Reset and copy descriptions share one describe helper: a quoted name plus the place, or the place alone.

For Reset on a local bank, the question should name what the file holds now. So I read preset->getData(), which rereads a changed file, and use that program both for the name and as the image the reset must still match. A file that no longer exists must not be read here, because that read would stop showing the bank. In that case I ask using the row's held program, and the conditional write then refuses and says why. Non-local banks keep the old name-then-reset path, with no shown image. The save path calls synth->setSoundSource(preset) unless the replace declined with NotAsShown, so that a later rename follows the sound.

The copy failure handler has to catch the two "not as shown" exceptions before the existing wasToldByTheBank handling. It asks again and returns; otherwise the existing message logic runs as before. askToCopyAgain distinguishes the two cases. A changed source asks "Copy it over …?". A changed destination asks "Replace it with …? Its sound is lost." Whatever was not re-read is carried along unchanged.

Tests should cover each of reset, copy and save. For each, the file is rewritten either before the click or while the first question is open. The test pins the exact question text, for example "Another program changed program 6 of 'X' since it was shown: it now holds 'Marked 105'. Copy it over 'Marked 62' (program 3 of 'Y')?". It also pins that Cancel leaves the file byte for byte as the other program wrote it, and that confirming writes exactly the expected programs. The existing test that copies out of a rewritten bank now expects this question before the "Bank file changed" notice.